Encoding detection mistakes sparse or NUL-padded files for UTF-16. When a Shift-JIS bibliography sits between long stretches of zero bytes, or a file is nothing but zeros, the share of NUL bytes crosses the UTF-16 threshold, and the file is decoded as UTF-16 into garbage. Hole and padding runs should not count as text. Real UTF-16 or UTF-32 text that has such holes around it should still be recognised as UTF-16.

LooksLikeUtf16 accepts a byte-order mark outright. Without one, it counts every NUL byte in the sample and answers yes when NULs make up at least one eighth of it (kNulShareDivisor). A 4096-byte hole in front of a Shift-JIS file is enough to pass that bar on its own, so the file is taken for UTF-16 even though its real content has no NULs. I can't just drop all NULs from the count, because then UTF-16 would never be detected. What separates the two cases is run length. The longest NUL run real text produces is four bytes, from UTF-32 of an ASCII character next to U+3000. So I treat runs of eight or more as holes and take them out of both the NUL count and the denominator. Shorter runs still count as NULs.

Edge cases follow from this. A sample made only of hole leaves nothing counted, so it must return false rather than divide by zero or call an empty sample UTF-16. find_first_not_of returns npos for a run that reaches the end, so I clamp it with std::min. Tests should cover: Shift-JIS between holes, a file of pure hole, UTF-16LE between holes, and UTF-32LE and UTF-32BE strings built around U+3000 with trailing holes, which must all still read as UTF-16.